The survey command has two rough edges. First, `--output -` (or `-o -`) creates a file literally named "-" when it should write to standard output, as the usual convention goes. Second, when a user forgets `--thickness`, every row fails on its own line in the output and nothing tells them why. The wanted outcome is `-` meaning standard output, plus one short message pointing out the missing thickness and how to supply it.

Today applyOption copies any non-empty `--output` value straight into `line.output`, so "-" becomes a file name. An empty `line.output` probably already means standard output elsewhere, so I map "-" to an empty string at parse time. That way the rest of the run, including the temporary-file-and-rename path, needs no new case. The parse test should check that `-o -` leaves `line.output` equal to "".

For the thickness hint, each row already carries its own error, but those errors end up in the output, not where the user looks. While the rows stream through the row callback in RunSurveyCommand, I count the ones with no `hCm` and an Error status. After problems.Close() I emit one message, and only when `line.options.thicknessCm` is unset. If a global thickness was given, rows without h are failing for some other reason. The message says "row has" or "rows have" depending on the count, and it names `--thickness CM`, an h_cm column and `--sections` as ways to supply h. The program test runs a file with no thickness and looks for "4 rows have no thickness h: give --thickness CM" on stderr.